The crash worker, the helper a crash test kills partway through a change, can run delete-first, modify, add, restore, repair and backup. It has no way to run the new many-changes-at-once sync batch. So nothing checks that a killed batch leaves the address book either exactly as before or exactly as after. The worker should accept a "batch" operation so this can be tested like the other changes.

Today the worker reads an operation name and the folder, opens <folder>/addressbook.qab, and sends each name to one engine call: RewriteContact for the middle record, AppendContact, RestoreBackupCopy and so on. The engine now has ApplyBatch, which takes a Batch (the expected record count plus rewrites and removals at their positions, each with the record as it was read) and a RecordSource for appends. The worker needs one more branch to call it. I also need to update the usage comment at the top, which lists the operations.

The crash test expects the result of the "batch" operation to be the modified book with its first record removed and the changed record appended once at the end. So the branch fills in count from the index, puts position 0 into removals, and puts the middle position (count / 2) into rewrites, each with the record read from the file as its before value. Using the same middle position as "modify" keeps the expected bytes simple. The append source has to return the changed record exactly once and then report it is done. A flag toggled with std::exchange does this, which means including <utility>. Since the batch rewrites and removes, it goes through the rename-over path. A kill at any point should therefore leave the old book or the batched one, and never a mix.